Every line written to a chat log recomputes and compares the log file path, even when many lines arrive in the same second for the same folder. On busy channels this repeated work is wasted. Only re-check the path when the second or the folder has actually changed since the last check. Otherwise keep writing to the same file, with output behaving exactly as it does today.

Right now `Child::LogLine` asks `stamps.Day(second)` for every line. It then checks `logPath_` against the folder string and the day slice: the total length, the prefix, and the substring after the slash. It rebuilds the path only when one of those checks fails. The path can only differ if the folder or the day changed. The day can only change if the second did, so for a burst of lines within one second all of this is redundant. I want a cheap guard in front of it. I'll remember the second that `logPath_` was last checked against and which folder it was checked against. Comparing folder strings would cost about as much as the current check, so I'll bump a `logFolderVersion_` counter wherever `LogFolder()` reassigns `logFolder_` and compare integers instead.

The sentinels need care. `logPathSecond_` starts at -1 and `logPathFolder_` starts at all-ones, so the first line always goes through the full check even when the version is still 0. I keep the inner string comparison rather than rebuilding unconditionally, since a new second usually means the same day. Tests should cover three things: a day rollover between seconds writes to the new day's file, a folder change within the same second switches files, and repeated lines in one second still land in one file.